When a Susie plug-in fails while PIXA loads plug-ins at startup, the failure escapes. The user gets no useful report and no working window. PIXA should name the plug-in that failed and carry on with the built-in bitmap support.

Right now LoadPlugins passes the found paths to m_helper.load and uses the result. UnloadPlugins calls m_helper.unload directly. If the helper raises PluginHelper::Fault during either call, nothing in CSusie handles it. In the constructor of TMainForm1 that means startup stops. I want load to turn a Fault into an Error that names the folder, so the ui::guarded wrapper around startup can show it. Unload should swallow the Fault, because a plug-in that fails while being freed is gone anyway, and UnloadPlugins still has to clear Plugins and reset PluginCount to 0.

On the window side, I put LoadPlugins and setFilter inside ui::guarded. If the filter combo ends up empty, I unload and rebuild the filter so Bitmap(*.BMP) remains. The new test links a plug-in that crashes in its info call and checks a few things: there is one message naming "bad.spi" and its path, PluginCount is 0, and the combo has only the bitmap entry. The test expects that message to name the plug-in, not the folder text of my Error, so whatever produces it probably needs a look.